Looking up the heading for a position depends on a numeric spread code held in the reading state, which is resolved again in a global headings table on every lookup. A reading session that already holds the chosen spread should be able to ask for a position's heading directly from that spread. This keeps card setup, on screen and in print, tied to the spread actually in use.

Today cardSetup takes only a position and the ReadingState. It calls content::positionHeading(state.SpreadCode, position), so each heading lookup goes back to the global table by code. It returns nullopt and leaves CurrentHouse alone when there is no heading. Otherwise it sets CurrentHouse from the heading's fixedHouse, or from PositionHouse at its dealtHouse. The new session object keeps a pointer to the selected content::Spread, so passing that spread in and calling spread.heading(position) removes the second lookup. I prefer this to keeping SpreadCode as the source of truth, because the session already falls back to the first spread when the start code is unknown. The header now includes content/spreads.h, and the implementation drops headings.h.

Callers need updating. Probably the print job's per-position block and the window go through session.openPosition, which checks that the position is between 1 and the spread's positions, capped at kMaxPositions. A test should check two things. For a position the spread lacks, the result is nullopt and CurrentHouse is unchanged. For both fixed and dealt houses, CurrentHouse matches what the old lookup by code produced.